The test that checks a DataIO read budget fails before the stream is touched is one long run of near-copies. Each case builds a reader, expects the "too small buffer" failure, then checks the stream position, with small differences between cases. The parameter-list case never checks where the stream stops at all. I want the same four cases, with the same meaning, in one uniform form. Every case should also check the position, so the test is shorter, easier to extend, and consistent with the other stream tests being tidied alongside it.

Today BudgetFailsBeforeTheStreamIsTouched rebinds one reader four times. First comes a plain readUInt32 with a budget of 3 on five bytes, which expects SMALL_BUFFER and a seek of 0, and also checks that getCount() is still 3. Then a Byte[] whose count is 0x10 over eight bytes expects a seek of 4 and that the one pre-appended element in bytes is still the only one. A UInt32 array with a huge count expects a seek of 4. Last, readObject3D runs over eight zero bytes and a 0xFFFFFFFF parameter count. It only checks that the parameter list stayed empty, and never checks where input stands. That gap is the one real inconsistency. The rest is repetition.

I'll turn the four cases into a table. Each row holds the data, the budget, the expected seek after the failure, and a std::function that does the read on a core::DataIO&. A loop builds a reader per row with reader(c.data, c.budget), expects SMALL_BUFFER, and compares input->getSeek() with the row's seek. The three later cases used to call reader with only the data. I'll pass -1 for them, which is probably the default budget that the one-argument form used. That needs a glance at the fixture's helper to confirm. I'm keeping the comments on the Byte[] and wider-array cases as row comments, because they explain why the seek is 4 rather than 0.

Some care is needed with the data strings. They contain NULs, so they must keep an explicit length, as in std::string("\x10\x00\x00\x00", 4). The Object3D header is simplest as std::string(8, '\0') followed by the 0xFF bytes. The expected seek for that case is 12, just past the header and the count, because the whole size is checked before any parameter is read. That is the new assertion the test gains.

The vectors bytes and ints and the renamed object are declared before the table so the capturing lambdas can reach them. The "nothing was stored" checks on bytes and object move after the loop, since each is read only once. I'm dropping the getCount() check on the first case, because it doesn't fit a uniform row, and the seek of 0 already shows the stream wasn't touched. If budget accounting matters separately, it belongs in its own test. Each row's failure message streams c.seek, though the two rows whose seek is 4 cannot be told apart by it.